The check that finds an employee's first unreadable file skips the pay plan file. It also chooses the year ledger file by the weekly/biweekly flag alone. So a damaged pay file goes unreported, and a salaried employee's ledger can be looked up under the wrong name. The check should cover the pay file and pick the ledger from the employee's full pay schedule, the same way the actual load does.

Right now firstUnreadableFile tries each profile file in order. It reads .cfe, then uses the Weekly flag from what it has read to choose the overtime file, and picks the ledger with a literal ".yrw" or ".yrb". The real load in readEmployeeRecords now reads the pay plan file after .cfe. It takes the ledger name from ledgerFileName with a PaySchedule, and readYearLedgerText takes a schedule too. If the check doesn't follow the same order, it can miss a damaged pay file. It can also validate a different ledger file from the one the load will open. I'll add a pay plan step right after .cfe, using kPayPlanExt and readPayPlanFileText. The ledger step will use ledgerExtension(scheduleOf(set.profile)) and pass that same schedule to the reader. That way the extension logic lives in one place and no bool-to-suffix mapping is duplicated here.

One edge case: set is a local. Still, I'll reset set.profile.Pay before that step, the way LoadProfile does. If the pay file is absent, the schedule should then come from the frequency flags alone and not from any plan already set. The overtime file stays keyed on Weekly, as in the load. Tests should pin down three things. A corrupt pay file is reported by name. A salaried employee whose ledger name depends on the pay plan has that ledger checked. An employee with no pay file still gets the weekly or biweekly ledger file.